With --json, the simulator writes each timeline event as its own JSON line, and every kind of event puts its extras in its own top-level key. A screenshot line, for example, carries a "screenshot" key with the file path, and its time is rounded to milliseconds. Scripts have to grep or parse line by line to find anything. The output should instead be one JSON document with a "timeline" array of records that share one shape: type, what, process, time and details. Argument errors should also name the option first, in one consistent form.

Today Timeline, when built with json true, writes each screenshot as its own object as soon as it happens. That object has "event", "screenshot", "process" and a "time" that has already been rounded, so 6.8125 comes out as 6.812. The test parses the buffer right after screenshot() for that reason. Another test checks the timeline by searching the output for the literal text "screenshot": "path". That breaks as soon as the formatting changes, and each event kind brings its own keys. I want Timeline to collect its records and write one document when finish() runs. Each record has a uniform type, what, process and time, and the extra data goes under details (a screenshot's file). The time stays unrounded. Rounding belongs in the file name and the human-readable line, not in the data.

Because nothing is written until finish, the test has to call heading() and then finish(0) before it flushes and parses. It should check that the heading does not turn into a timeline record. A size of exactly 1 pins that down. The test should also check that contains() still works on the text line, "screenshot shots/". The Screenshots integration test should count screenshot records by details.file with a multiset. That way it catches both missing files and files listed twice.

The option messages should all follow the form "--opt: reason". The --plot error becomes "--plot: 'a.gif' is not a .png, .svg or .json file" and the missing-value error becomes "--screenshots: needs a value". This is probably the same form numberOption uses for --speed. The tests should pin these exact strings, since people read them.